Full screen, the software renderer ignores the player's chosen image filter. The frame is stretched to the screen using only the enlarge/shrink stretch settings, so point, linear and bicubic look different from the GPU renderer, and bicubic is not available at all. The software path should resample the frame to the aspect rectangle with the chosen filter, as the GPU path does, and should fall back to the old stretch when it cannot. Separately, a wave that moves rows only sideways should still give exactly the per-pixel result at every phase and amplitude.

Today `KivSoftPresent` resolves the frame and picks `smooth` by comparing the destination's width plus height against the screen's. Growing uses `stretchEnlarge == 2`, shrinking uses `stretchShrink == 2`, and the window then stretches the frame. Nothing on that path reads the filter the player chose for full screen, so the software renderer cannot match the GPU renderer's point, linear or bicubic output.

I want a real resampler in the pixel routines. Bilinear will use 8-bit weights and mix two channels at a time, the way a GPU linear filter does. It mixes each source row across once and keeps two such rows, because rows only go downward. Bicubic will use Catmull-Rom taps with the source indices clamped to the picture. Nearest takes the pixel under each output pixel's centre. The present step resamples into a buffer sized to the destination and shows that one to one. If the buffer cannot be allocated, or the size is unreasonable, it shows the frame stretched as before. The "none" filter keeps the stretch modes' choice. The screen's release also has to free the new buffer. Asking the window for a smooth stretch would be simpler, but it gives no bicubic and no control over how the pixels are mixed, so parity with the GPU would be luck.

For the unit test I want properties that hold whatever the exact weights are. First, at one to one every filter must return the source picture, with alpha forced opaque, since the output is opaque. Second, a flat 16×9 colour scaled to 40×30 must stay exactly that colour under all three filters. Third, take an 8-wide picture that is black on the left half and white on the right, and scale it to 24. Columns 0 through 8 must be black and 15 through 23 white. Column 11 must be a true mix for linear and bicubic, and pure black or white for nearest.

The step test also pins bicubic's overshoot. At column 8 the white tap has a small negative weight, and at column 15 the black tap does. Without clamping to the byte range those pixels would wrap instead of staying black or white. The odd source size, 37×23, covers widths that are not nicely aligned.

The other test covers the raster wave. When the wave moves rows only sideways, with no vertical amplitude, I want `KivPixelRasterWave` to work out one shift per row and move the whole row by it. That probably already happens or is being added, but it needs to be held to the pixel rule. The test compares it with `RefRasterWave` over 60 random phases for each of four blocks centred in their targets, including a 61×9 block in 64×16 and a 1280-wide strip. Every third case uses an amplitude below 0.05, where neighbouring rows round to different shifts. The rest reach up to 40, which pushes rows past the block's edge. The test counts the cases and expects 240, so no loop can be skipped silently.

Whole-frame agreement with the GPU belongs in the renderer parity tests, which compare the two renderers within a tolerance. The unit tests here stay exact and need no GPU.